A press that the page script aims at an element is carried out today as a bare click at a point. If the page moves things once the mouse arrives, for example when a banner slides in or a hostile page puts another button under the pointer, the click lands on the wrong element and still counts as success. A tap should reach the element it aimed at, or fail and say what covers it. Typing should also look like real keystrokes, not a single text insertion.

Right now the header documents the input steps as {"click": [x, y]}, {"press": [x, y, ms]} and {"insertText": text}. The page's aim() checks the hit element once, and then the browser side just dispatches mouse events at those coordinates. Nothing checks again after the pointer moves, so a mousemove handler that reflows the page sends the click to whatever now sits under the point, for example "Cancel" instead of "Keep". I am replacing those steps with {"tap": {id, x, y, hold}} and {"type": text}. The tap runs step by step: move, then ask our world to recheck that the element is still under the point, letting it answer a new point once if the page moved it. Then the button goes down, there is another check, the button goes up, and finally the tap confirms that the element or something inside it got the click. The page records the click as "tavro.pressed". A click on a link can end the document before I could ask, so our world also reports it at once through a Runtime binding, and I keep the report in pressed_. That means tap(), typeText() and a mouse() helper, and handling Runtime.bindingCalled.

For typing, characters that have a US-keyboard key get keydown, keypress, input and keyup. Anything else goes in as text input. The test should pin down two cases: a banner inserted on the first mousemove still lets "Keep subscription" be clicked, and a page that moves "Delete account" under the pointer makes the tap fail with a "covered by" message instead of clicking it.